The server manager checks for departed holders of active events at every poll, and each check opens and closes the "(CS_Active Events)" index from scratch. That costs a full view read every poll even when nothing has changed. The index should be opened once, reused across polls, and closed when the server closes.

Right now CSMgrReleaseGoneHolders builds a ScopedIndex over kActiveView on every call, runs OrdexKeySearchNumber for the server id, collects the found notes, and then lets the index close when the function returns. Because this runs at every poll, the view is reopened each time. The comment I mean to leave says a key search on an index that stays open rereads the view only after something was stored. I will rely on that and keep the index open. The admin design already holds queuedEvents and runningServers as open indexes, so I add activeEvents beside them, starting at 0 and opened lazily on first use.

For the opening step I still want ScopedIndex's status handling. If the open fails, the scoped object closes whatever it holds and I return the status with the cached handle still 0. On success I swap its handle into the cached slot, which leaves 0 behind for its destructor. To make that possible I need a mutable accessor, index(). CSMgrServerClose must also close activeEvents. A test should check that repeated calls after a store still find the new holders.